Saving preferences goes wrong in two ways. If the preferences folder is read-only but the file itself is writable, the new file can neither be swapped in nor renamed over the old one. The save is then dropped without a word and the user's change is lost. A save that does replace the file also gives it the default mode for new files, so a private 0600 file can come back group- or world-readable. Saves should keep the file's own permissions. Where the folder refuses a replacement, they should write the file in place, and a kill at any point must still leave a whole old or new file.

Today a save writes the new content into a shadow file in the hidden temporary folder. `ShadowFiler::CleanUp` then tries to exchange it with the base file, and if that fails, to rename it over the base. In a read-only folder both steps fail and the shadow file is deleted. The existing tests confirm it: `SaveThatCannotReplaceTheFileLeavesNothingBehind` expects the file to stay at "00199990" after two saves, so the user's edit is simply gone. The shadow file is also a freshly created file, so it gets whatever mode the umask gives. After an exchange or rename, that mode replaces the one the user set on the original.

For permissions, the fix belongs in `CleanUp`. Before the exchange or rename, I have the shadow file take the base file's permissions, so the swap can never widen access, not even for a moment. Setting the mode after the rename would leave a short gap in which the new file has the default mode. When there is no old file, the new one keeps the mode the umask gives, and that case should stay as it is.

For the read-only folder, I could keep dropping the save, but that loses data whenever the file itself is writable. I could also write in place every time, but that gives up the all-or-nothing replacement in writable folders. So I write in place only as the fallback after both the exchange and the rename have failed. The in-place write has to copy the Mac type and creator as well, because they would otherwise be lost; the test checks the creator "Vurk". It also must not leave the file empty partway through the write. If the file itself is read-only, the old content stays, its mode stays 0400, and the shadow file is still cleaned up. A leftover from an earlier killed save in the temporary folder stays untouched either way.

In this file, the read-only-folder test becomes `SaveThatCannotReplaceTheFileWritesItInPlace`, with one case for a writable file and one for a read-only file. It checks the resulting content, the mode, the creator, and that only the leftover remains in the temporary folder. It then makes the file writable again and checks that a save succeeds, stepping past the leftover's name. A new `SaveKeepsTheFilesPermissions` test sets the umask to 022 and expects a first save to create a 0644 file. It then saves under 0600, 0640 and 0664 and expects each mode to survive the save.

The kill-at-every-system-call test gains a read-only-folder case, with the same lengths for old and new content as the existing case. When the tests run as root, the traced child has to become a user that permissions actually bind, and the folder has to stay handed to that user for the whole kill loop. A single `RunBoundByPermissions` call does not cover that. So I split the helpers: the kill test probes with that call, skipping when no bound user exists. It then holds a `HandedToBoundUser` and calls `BecomeBoundByPermissions` inside each child.

The per-run cleanup now clears the contents of the temporary path. In the in-place case that path is a plain file, so the directory iterator fails quietly through its error code and nothing is removed. For both in-place cases and the read-only folder case, I also assert that the file's inode is unchanged, which proves the file was written in place rather than replaced.